The grid model currently carries presentation state of its own. It stores per-column alignment, and it has a scroll request that reaches views through the observer. That mixes view concerns into the data the job file stores, and it is copied along with every grid assignment. Column alignment and "scroll this row into view" should belong to the view side. The model should keep only cells, marks and selection. Updating a task's pass cell should still move the view to that row, and each pending scroll should be delivered exactly once. The task tests should check alignment and scrolling in their new home.

Right now Grid keeps an alignment_ array that its copy constructor copies. InitTaskGrid and InitLogGrid set every column to Left and then centre a few. UpdatePassedCell calls grid.RequestScroll, which reaches the observer through ScrollRequested, so the test has to install a ScrollRecorder observer just to see the top row. Neither alignment nor scrolling is data the job file stores. The observer is also being reshaped into an item-model style interface, with about-to/done pairs around structural changes and a reset scope, and a one-off scroll event does not fit in that.

I am moving both into a separate GridViewState. InitTaskGridView fills the alignments: Left for every column up to kTaskGridCols, and Centre for number, action, both type-text columns and pass. UpdatePassedCell takes an optional GridViewState pointer next to the RunControl pointer and records a scroll request only when a view is given. I could have kept ScrollRequested on the observer. But then a model with no view would still drive scrolling, and the request would be lost whenever no observer happens to be attached. A request that stays pending until someone takes it is simpler for the UI to poll after the update, and the test can read it directly.

For the tests, the fresh-grid test builds a GridViewState, runs InitTaskGridView, and checks that number and pass are Centre and original is Left. Pass is new in that check, and it guards the centred list. The pass-cell test calls UpdatePassedCell on row 4 with a control and a view. It then checks that TakeScrollRequest yields row 4 with topRow 2, following the row < 3 ? 1 : row - 2 rule, that a second take is empty, and that the checkpoint ran once. Row 1 with a null control should request topRow 1, which covers the clamp branch. The cell text, mark, current row and ColSel expectations stay as they are, because the model still owns selection.

The log grid needs the same split through InitLogGridView, with its own centred set, which leaves out the original type-text column. RunControl.h now comes from core, so that include has to move. Any UI code that called grid.Alignment or listened for ScrollRequested probably needs to switch to the view state and take the request after each update; I still need to check those callers. The InitTaskGrid and InitLogGrid bodies get wrapped in a ResetScope so the reset and header writes reach the observer as a single reset.